This JSON writer source does not match the project's formatter style. Some lines run past the column limit, and a switch's default label sits on its own line. Reformat it so it matches the style other sources are being brought to, with no change in behavior, so formatter checks stay clean.

The file has two over-long lines in any_escape. One is the tail return that checks the last 16 bytes with overlapping 64-bit loads. The other builds a 64-bit word from two 32-bit loads for inputs of 4 or more bytes. The rest of the project is being passed through the formatter, which wraps these around the column limit, probably near 120. The first wraps before the && and the second after the =. In append_pretty, the default case puts its single call to append_compact on a separate line, and the formatter style wants a one-statement case kept on the label line.

This is a layout change only. I keep the expressions, operand order, shifts and load offsets exactly as they are, so the tail-block overlap and the branches for sizes of 4 and up and 8 and up behave the same. I do not want to restructure the logic while reformatting. The existing escape and pretty-printing tests should pass unchanged. What matters is that the file comes out stable under the formatter, so running it again makes no further edits.